The lot history page is about to get a second row of controls: exporting the whole table as lot records, exporting the selected lot, and importing record files. The GUI layout tests do not cover that page yet. They check that every page fits a small screen and that Tab moves from the fields to the buttons, but the lot history page is in neither check. Add it to both so the new row cannot push the page past a small screen. The Tab order on the page should run through the filters, then the chart and export buttons, then the lot table.

The small-screen test has one data row per page. Each row gives a desk, a page id, a DALI kind and a short address. The test waits for the frame to settle and then opens the page with showDaliPage when the DALI kind is nonzero. Otherwise it assumes the desk's startup page is the one wanted and goes straight to comparing currentPageId with the expected id. That works for the desk pages but fails for any ordinary page that is not the desk's startup page. The lot history page is such a page, so the test needs a fallback. When the DALI kind is 0 and the current page is not the wanted one, it should call frame->showPage(pageId) and leave the existing QCOMPARE to confirm the result. The lot history row then uses the design desk with kind 0 and short address 0.

The Tab-order test has the same gap. It builds a Window for a desk, waits for some page to appear, and then walks Tab presses from the tree. I plan to add a pageId column, with 0 meaning the desk's own page, so the three existing rows keep their behaviour unchanged. When the column is nonzero, the test calls showPage and waits with QTRY_COMPARE before the existing 200 ms pause, because switching pages may not finish within the call.

For the lot history row, the expected stops follow the visual order. The filter row comes first: fromDateEdit, toDateEdit, stationComboBox, modelComboBox, lotTextLineEdit and applyFilterPushButton. The actions row follows: saveChartPushButton, exportTablePushButton and exportLotPushButton. The lot table, lotTableView, comes last. That ordering does not depend on moving saveChart out of the filter layout into its own row: without an explicit tab order, Qt's default focus chain follows widget creation order. The view creates the action buttons just after the filters and before the model and table. I am leaving importRecordsPushButton out of the list. The test only checks relative order for the names listed, so the import button's position does not need pinning here.

The "within" bound is 14 presses from the tree, a little above the ten stops listed. That leaves room for one or two focusable widgets between them, such as the import button or a tab bar, without loosening the test much. If the table reaches focus later than 14 presses, the test should fail, because that would mean the tab chain wanders through unrelated widgets first.